Two kinds of hostile plan still make the pattern renderer run practically forever, even with culling set to visible-only. The first is boards with a member size far below zero: each board's two edges then lie millions of pixels apart, so the range of boards "reaching" the canvas covers tens of millions of boards. The second is a pattern drawn with a pen wide enough that one stroke covers the whole view: hundreds of millions of strokes still reach the canvas. Such plans should draw quickly, draw only the lines that matter, and look the same as before.

Culling today works on the steps of a family. For board patterns, a board counts as visible if any part of it reaches the canvas. With a member size like -169803776, the board's second edge sits about 10^8 pixels before its first, so the span between the edges covers the view for an enormous run of boards. Only two families of edges actually cross the 80 by 60 canvas, about every 5 pixels. The fix is to work out, for each edge family on its own, which steps reach the canvas, rather than using the span of the whole board. That gives a line count in the tens to hundreds, not tens of millions.

The wide-pen case is a different problem. In DrawCourses the loop walks every step in range and draws each course and its joints. With bricks one pixel apart over 10^8 units and a pen 21324 pixels wide, far more strokes reach the canvas than can ever be drawn. In copy mode, once one stroke covers the visible area, every later stroke in that colour changes nothing. So when culling is VisibleOnly I want to look for a member whose stroke covers the canvas, draw that one, and stop. I also want a covered flag that ends the remaining loops, so nested families and joints also stop. The code already has helpers like StepsReaching and VisibleAreaOf. The covering helper should sit in the same pattern namespace, so that bricks, boards and plain lines can all share it.

Exclusive-or mode is the edge case that matters. There, drawing a stroke twice erases it, so every stroke counts and the shortcut must not apply. The xor line case with a covering pen goes in the comparison cases to prove that the culled output still matches the full output. Clipping and a non-zero origin change what "covers the canvas" means, so I add covering-pen cases with the clip and with the origin as well. I also add one for polygons, since polygon patterns go through the same family drawing.

The existing CullCases compare culled rendering against unculled rendering. I add a small pen helper next to the existing xored lambda to set the line width. With it I add cases for far-apart board edges, covering-pen bricks, boards and xor lines, and a covering-pen polygon. That pins down that the new behaviour changes no pixels at ordinary scales.

Then two direct tests on large inputs. The first sets zoomDivisor and referenceZoom to 1 and uses an area 10^9 across with boards of member size -169803776 and spacing 5. It expects more than 20 lines, since both edge families must really be drawn, and fewer than 2000. The second uses the hostile bricks with a 21324-wide pen. It expects between 1 and 9 lines on a RecordingCanvas, and checks on a raster canvas that the corners and the centre are all blue. That proves the single covering stroke really paints the view.

The hostile plan sample writer should get the same two elements, so the viewer can be tried on them by hand. The pattern module needs the covering helpers, and they must also be wired into the board and polygon paths, not only into courses.